The unpacker's fast path in ResidualUnpacker::feed only handles varints of up to eight bytes. Any nine- or ten-byte value drops the whole stream into the slow byte-at-a-time loop, and large residuals such as those near 2^55 or 2^62 do occur. Such values should decode quickly too, with exactly the same results and the same overflow errors as before.

Today the little-endian loop in feed loads eight bytes and finds the terminating byte from the inverted continuation bits. When none of the eight bytes ends the value, the stops mask is zero and the loop breaks, so everything after that point goes through the careful loop. I want to keep the branchless eight-byte path and add a by-hand case for that zero-mask branch. If at least ten bytes remain, it gathers the first eight seven-bit groups. It then finishes at byte nine when that byte is below 0x80. It also finishes at byte ten when that byte is 0 or 1, since only bit 63 is left. Anything longer, or a tenth byte of 2 or more, or fewer than ten bytes left, still breaks to the careful loop. That way overflow detection and cut values keep a single implementation. I am not rewriting the careful loop itself, because a narrow fast case has less to get wrong.

The test has to place each long encoding in the middle of a long buffer, between two runs of twelve fives, so the fast path actually meets it. It covers a ten-byte over-long zero, 2^55 in nine bytes, 2^62, an eleven-byte zero that must fall back, and 2^64 and an all-ones value that must still throw NumericOverflow. It also checks the byte count consumed and the value that follows.